Host tracks keep their location in a separately allocated playable_location_impl. The read-only location that stored entries use, a path sitting in the owner's own allocation, is private to the storage code. Track handles, and the library that lists them, need that same compact, unchangeable location. It should be shared so they stop paying for a second allocation.

Today the storage header defines stored_location. It is a final playable_location that points at a path kept behind the entry. It records the path's length and the subsong, gives a string_view of the path, and its setters raise std::logic_error. Host tracks made by track_database still hold a playable_location_impl, which copies the path into its own buffer. I want host_track::make to place the path right behind the object in one block. That needs the same kind of location, so I move the class into the playable-location header, next to the base it derives from, under the neutral name fixed_location.

Storage keeps its name through an alias, so its callers need no edits. The set_path and set_subsong definitions probably live with the storage code and need to move or be renamed to fixed_location. The string_view include comes along with the class. The length is stored as uint32_t, so paths must stay below that bound. A test should pin down that both setters throw std::logic_error. It should also check that path() returns the exact bytes and length given, without relying on the terminator.